During a compute run, the host's yield callback can change display settings in the store. It can also happen during a save. The affected settings are percentages versus per-thousand/per-million figures, plot settings, visible columns and widths, the timeline kind, and concordance markers. Other processes can change them too. The holders read those settings live, so one run's lists and saved output can mix old and new values. Columns come out wrong, plots disagree with the figures, and a save does not match what the user asked for. A run should show and save its lists with the display settings as they were when it started, and a save should use them as they were when the save began.

Today the holder reads display settings straight from the store at the point of use. ResetGridHeadingsOf calls GetTimeLineSettings, GetPrinterPrefs, GetBaseHeadingsWidth and GetDefaultColumnVisible. UpdateSettingsFromTextbuf calls GetPlotSettings and GetDefaultColumnVisible. The per-cell words-per-million and colour-percentage checks read the store too. TRunListsInHolders already pins a run's lists and word-list settings: it takes them from the TRunRecord and hands them to each holder it is given, then clears them in its destructor. Display settings escape that, so anything the host changes from its yield method leaks into the run halfway through.

I'll follow the same pattern instead of inventing a new mechanism. A TDisplaySettings value goes into TRunRecord, filled once in TakenRunRecord. Its plot field comes from the concordance holder settings' plot, so the holders and the saves share one reading. TRunListsInHolders copies it into holder->RunDisplay on Give and resets it on destruction. The holder has a Display() accessor that returns RunDisplay when it is set and a fresh store read otherwise, and the readers above switch to it. Give must also call ResetGridHeadings, because a holder is built with the store's settings before the run hands it its own. Saves need a second guard, TDisplayTakenForSave, taken in SaveExport after the busy check. It pins the store's current settings on the wordlist, concordance and keywords holders. It skips any holder that already has RunDisplay, so a holder a run gave its own settings keeps them. It resets only the holders it set itself.

Edge cases: a null holder in either guard, and a holder that dies before the run guard ends, which the weak_ptr covers. The per-cell readers must still fall back to the store's byte outside a run. Tests should pin three things: settings changed from the yield callback do not affect a run's columns, plots or number format; a save uses the settings from its start; and once the guard ends, the holders read the store again.